Decoding a string-keyed map of messages can give an entry the wrong key. If an entry is empty (empty key, default value) and the next entry has no key field, the empty entry is stored under a key made from the bytes that follow it, not under "". Entries must take their keys only from their own bytes. The payload reader's look-aheads and the per-field lookup are also slower than needed on the hot decode path. Field lookup for messages numbered 1, 2, 3… should be direct, and looking ahead should not copy the whole reader.

Today several look-aheads in RecordDecoder copy the whole PayloadReader and read from the copy: values_in_a_row counts repeated length-delimited values through `scan`, the map-entry path skims an entry with `scan` before choosing where to put the value, and read_leading_key steps through `at_key` and `at_value`. Each copy takes every field of the reader, not just the position, and the copy runs once per entry or repeated field.

The wrong key comes from read_leading_key. It passes the caller's `key` straight to `at_key.read_text(key)`, and read_text goes through read_bytes, which writes the view before the UTF-8 check. For an empty entry, `end` equals the current position, so the look-ahead reads on into the next entry. With the bytes 0A 00 0A 03 C8 00 40, the first entry is empty and the look-ahead takes 0A as a field-1 tag. It then reads the next entry's three bytes as text. That text fails UTF-8 but stays in `key`. The function returns false, read_entry_fields finds no fields before `end`, and the entry is stored under that garbage instead of "". I want read_leading_key to read into a local `leading` and assign `key` only once the whole layout, including the value length, checks out.

Instead of copying, I plan to give PayloadReader a way to go back to a position it held earlier: save `reader_.position()`, read ahead on `reader_` itself, then return to the saved spot. The catch is that any state a look-ahead read changes besides the position stays changed. A failed look-ahead leaves `error_` set. That seems harmless, because the error is read only after a failed read has ended the decode, and that read sets it fresh. I still need to confirm that read_tag, read_bytes, read_text and read_unknown with a null `keep` change nothing else the decode depends on, such as element or depth accounting. For read_entry_fields to work on `reader_`, it stops being static and drops its reader parameter. values_in_a_row loses its const. In the reader, read_bytes, open_message, open_entry and bound move inline into the class so the look-ahead reads stay cheap, and kMaxMessageLength becomes a class constant.

Field lookup currently starts at the cursor `next` and searches the whole `number_order` only when the previous number is at least the one sought. Most schemas number their fields 1, 2, 3 with no gaps. So if `number <= order.size()` and the field at place `number - 1` has that number, I can jump straight there and otherwise fall back to the existing logic. A field number of 0 would make `number - 1` wrap. I need to check that read_tag rejects number 0 before lookup; it probably does.

In the message-map path, the first skim with `skip_value` must leave the reader back at the entry start whether or not it succeeds. Only then do I choose between inserting a default value under the key or reading into scratch, and the real read then starts from the same bytes. In read_leading_key, the reader must also go back to the start on every path that fails, including a value length that does not reach exactly to `end`. On success it must stand just before the value's length.

The test should decode a Struct from the bytes above and expect exactly one field, keyed "". This covers an empty entry followed by a keyless one, where the keyless entry adds no second key of its own. The existing map-layout tests should keep passing unchanged, which checks that going back gives the same results as copying did.